The fan characterisation sources no longer match what the project's formatter produces, so a formatting check over them fails. Some calls are wrapped although they fit on one line, and some trailing comments are out of alignment. Separately, the two std::snprintf calls in this file, one building the restore-failure reason and one in number(), drop their return value without saying so, which a static-analysis pass flags. I want these files to come out of the formatter unchanged and to build without that warning. Behaviour must stay exactly as it is.

The file works, but its layout is not what the formatter emits. Several statements are split across lines although they fit within the column limit: the Configuration2 put and readCount() written as a four-line body. One statement is split in the wrong place: the FanSpeedConfiguration put breaks inside the conditional rather than after the first argument. The other files in this set show the same kind of drift. Trailing comments are misaligned, short case labels sit on separate lines, and the sigaction initialisers lack brace spacing. So I am running the formatter over all of them, not hand-editing just this one.

The real code point is std::snprintf. In the restore report and in number(), the call writes into a fixed buffer, 96 bytes in one and 32 in the other, and the count it returns is ignored. Truncation is acceptable in both places. The reason text is a short diagnostic, and number() formats a double with a caller-chosen precision. So I am not going to start checking the return value or change the buffer sizes, since either would alter behaviour for no gain. A (void) cast states that the result is ignored on purpose and quiets the unused-result warning. Switching to std::string or a stream would be a larger change than this cleanup calls for.

Everything else is whitespace and line breaks only. The conditions, masks and constants are untouched: the 0xE0/0x01 masking of Configuration1, the 0x0A/0x05 and 0xF0/0x0F fan selections, the 0x80 filter bit, and the limit as the larger of stepLimitS and three times stoppedHoldS. I will read the reformatted ternaries back to be sure the formatter has not regrouped anything. In the CLI file, the switch in sessionMedium keeps all three cases and its fallback return.

No test should need to change in behaviour. The sweep test's INSTANTIATE_TEST_SUITE_P gets reflowed but keeps the same five cases. The existing sweep and restore tests passing unchanged is the evidence I want. The only new thing to pin down is that the formatter check and the warning-enabled build both come out clean.